The build and tests need tidying. Under address-sanitizer builds, the test that runs the program under a one-process limit probably fails, because the leak check at exit cannot start its thread. Ignoring an interrupt result draws a warning. Some comments on conversion outcomes and the child's stdio flushing are misleading. Builds and tests should be clean.

In waitForChild, takeInterrupt is called only to clear a Ctrl-C that arrived during the conversion, since that Ctrl-C was meant for it. Its return value is thrown away, which probably trips a discarded-result warning. I want to keep the call and not test its result, because the outcome already comes from the reaped status, or Stopped if the child was not reaped. So I cast the call to void. That states the value is ignored on purpose without changing behaviour. The comment on Outcome says every value is a child exit code, but Stopped is not one. I will say that the first four are exit codes, and that Stopped means Ctrl-C or a child that did not end by itself. I will also reword the runChild comment. The point is that the parent flushed before the fork, so only the two named streams hold the child's own GLPK output. Flushing any other stream would write the parent's copy twice.

The in-process fallback test runs with ulimit -u 1. Under ASan, the leak checker needs its own thread at exit, and the limit refuses it. When the build is sanitized I set ASAN_OPTIONS to detect_leaks=0 for that run only. That test should still prove that the "mods" conversion succeeds.